Decoding the background music reads the user's music choice from the window by itself, so the caller cannot control when that choice is taken. A caller that has already read the choice cannot hand it over and may end up decoding something different from what it read. The caller should supply the choice it read, and the decode should otherwise behave exactly as it does now.

Today `DecodeBackgroundMusic(w, rate, &music)` finds the chosen music file through the window and then decodes it. Three behaviours are pinned down. With no music chosen it returns 0, clears a stale buffer and writes no log text or boxes. With a valid file it returns 0, and the result matches a direct `CAudioDecodeMp3` of the same file at that rate in mono. On failure it returns -1, leaves the buffer empty and, in the plain error case, logs one MP3_DECODE_FAILED line. The problem is that reading the choice is tied to decoding. A caller that reads the choice earlier, probably to use it elsewhere or at a different moment, has no guarantee that the decode uses the same value.

I'll add the choice as an explicit parameter, placed between the window and the rate. I keep the window parameter because the function still writes log lines and message boxes through it on failure, so a signature that takes only the path would lose error reporting. Each existing caller needs a look, and each should pass the choice it reads through `ReadMusicChoice(w)` instead of relying on the decode to fetch it. In the tests I'll feed in `ReadMusicChoice(w)` and keep every assertion unchanged. That shows the change in signature leaves behaviour the same, including an empty choice still clearing stale content and still producing no output in the window.